The main-thread dispatcher class hand-writes a constructor, destructor and deleted copy operations that add nothing the compiler would not already give it. I want that boilerplate gone so the class reads simply, with its non-copyability and its drop-queued-tasks-on-destruction behaviour kept and still documented.

Right now TQtDispatcher declares a constructor and a virtual destructor in the header, defines both as defaulted in the source file, and explicitly deletes copy construction and copy assignment. None of this does anything. The header's comment puts "create on the main thread" and "queued tasks are dropped" on the constructor, although that is really a fact about the whole class. I plan to delete all four declarations and the two defaulted definitions, and move that comment above the class. I will add that the class is not copyable because its receiver member is not, so the implicit copy operations are deleted without being spelled out.

Before relying on this, I need to check two things. First, the implicit destructor is now inline in the header, so every member type has to be complete there. A forward-declared type held in a std::unique_ptr would break the build. Second, without a user-declared destructor the compiler may now declare move operations. If the receiver is probably a QObject-based type, those come out deleted, so behaviour is unchanged. A static_assert on std::is_copy_constructible and std::is_copy_assignable should pin down non-copyability. Any existing test that destroys the dispatcher with tasks still queued should keep passing unchanged.